When a write of the recovery copy is cut short, it leaves hidden leftover files next to the summary and table. Today, removing the recovery copy leaves those leftovers behind, so a removed copy can come back. The existence check also ignores a half-finished pair. Removal should clear everything, and the existence check should see a consistent copy.

Today RecoveryCopy::remove stops the background work and deletes only the two visible files, summaryPath() and tablePath(). The pair writer stages into hidden files, a dot-prefixed name with a ".new" or ".old" suffix. A write interrupted between its renames leaves those behind. A later recovery pass would then restore them, and the copy the user discarded would reappear. exists() only checks whether the summary is a file, so a half-renamed pair counts as present or missing by chance.

In remove I build every name from kBaseName in folder_: the ".vmr" and ".vmt" files, plus their hidden ".new" and ".old" siblings, and delete all six. The naming has to match what the pair writer uses, which I should double-check. For exists, I first finish the pending work, then call recoverPair on the two paths, then test for the summary. Because work_.finish() is not const, exists can no longer be const, and its declaration and any const callers need updating. Tests should check two things: remove leaves no hidden leftovers, and exists sees a pair that was stranded mid-rename.